The fuzz harness's reply round-trip check uses the reply parser, the reply formatter and the reply variant types without directly including the header that declares them. It also names a local variable the same as the `reply` namespace it queries. It should build on its own includes and read unambiguously, so that header reshuffles elsewhere don't break it.

Inside `CheckParsers`, the reply block parses the line, formats it back with `ReplyLine`, and checks that it parses to the same value. When field 1 is numeric, it also asserts that the result is not `reply::NoCode`, `reply::Ok` or `reply::Kill`. `ParseReply`, `ReplyLine`, `Reply` and the `reply::` alternatives probably come from "protocol/replies.h". The file includes commands, fields and framing headers but not that one, so it likely gets those names through one of them. If that transitive include goes away, the harness stops compiling. I'll include the replies header directly.

The local `const Reply reply` sits right next to uses of `reply::NoCode` and the like. Lookup before `::` only considers namespaces and types, so this probably still resolves to the namespace. Even so, a reader sees `std::holds_alternative<reply::Ok>(reply)` and has to stop and work out which `reply` is which. I'll rename the local to `parsedReply` and leave the namespace alone, since the namespace is shared with other code. The checks themselves, the round trip and the three variant assertions, stay exactly as they are. The existing fuzz target should build and behave the same, so no new test is needed.